Storing a record in a data tile slot clears the slot's whole sample buffer after the bytes written, even when most of it is already zero from earlier use. Stores happen often during loading, so this wasted clearing slows them down. Stores should clear only what might hold stale bytes, and each slot must still end up exactly as before.

Today DataTileStore::store copies up to `have` bytes into the slot's samples and then fills everything from `written` to the end with zero, for every store. Bytes past whatever the previous record in that slot wrote are already zero, so most of that fill repeats work. I'll keep a per-slot extent: how far the slot's samples may hold non-zero bytes. The constructor sets every extent to kDataTileBytes, because nothing is known about a slot that has never been used. On store I zero only from `written` up to the old extent, and only when that extent is larger. Then I record `written` as the new extent. This is the same approach the picture tile store is taking. The extent fits in uint16_t, and a static_assert that kDataTileBytes is at most 0xFFFF enforces that.

The header needs the extent_ array next to index_. One thing I have to check is that any other path that writes into samples (a clear, a release, a direct edit) either keeps the extent correct or resets it to the full size. Otherwise stale bytes could survive a store. Tests should store a long record and then a short one in the same slot and check that the tail is zero. They should also check that a slot's first use clears the whole buffer, and that a record filling the whole buffer leaves nothing to clear.